Copying a file atomically still streams every byte through a 64 KiB user-space buffer, even when the target is being written fresh. For large files this is slow and wasteful. Where no in-place comparison is needed, the copy should happen inside the kernel, so the data never passes through the process.

CopyFileAtomic opens the source and takes the lock. It builds an AtomicWriter with the source's mode bits and then loops: read into a std::array buffer of 1 << 16 bytes and hand each chunk to the writer. The writer already knows how to copy inside the kernel, since Write(ContentPiece) copies a piece from its source file that way. The whole-file path just never uses that route. The loop stays necessary when the writer is in place, because then the new bytes are compared with the old ones before anything is written, and a kernel copy would skip that comparison.

I'll add a CopyFile(from, length) method to the writer. It calls CopyHead on the writer's fd, folds the result into ok_, and refuses outright when inPlace_ is set or the fd is missing or invalid. CopyFileAtomic then takes this path only when inPlace() is false and commits on success. The length comes from info.st_size, so a source that grows or shrinks after the stat probably gets copied by its stat size. I still need to check how CopyHead behaves on a short read. A test should copy a large file fresh and check the bytes and mode. It should also confirm that the in-place case still goes through the buffered comparison.